When the graphics panel starts constructing complex figures, it takes the object input from the graphic object layer without telling whichever panel held it before, such as the motives or red-eye panel. That panel never steps back. It stays checked, its layer stays on screen, and when the user later switches it off, it turns off the object input that now belongs to the construction. Any panel that takes the input should tell the current holder, as the other takers already do, so the old holder lets go at once and leaves the construction's input alone.

Today `ConstructTakeSelection` goes straight to `ActivateInput(false)` and an empty `SetEventCallback` on `GraphicObjectMain`. `ConstructSwitchToMode` installs its own `GraphicObjectCallbackCB` over whatever callback is there. The previous holder gets no word either way. The other panels take the input through a route where the old holder is told first (the object layer panel's comment calls it event 5) and lets go. As far as I can tell, that notice comes out of `SetActiveLayer`. Because the construction skips that step, the motive panel keeps its layer visible and keeps `m_b_Active` set. Its later switch-off then clears a callback and input that are no longer its own.

I won't route this through `ObjectLayerInput::Take`. In the take-selection path the construction wants the input switched off, not on. Take probably also shows a layer and activates input, which is not what either construction path does. What I need is only the notification. So I'm adding a small helper, called before the callback is changed in both places: if a callback is set and it isn't ours, call `SetActiveLayer` with our `m_p_Layer` name. The order matters, because the old holder has to hear about it while its callback is still the one installed. I skip the call when no callback is set, because nobody needs telling. I also skip it when the callback is already ours, so the construction never signals itself; in switch mode an event to our own callback could end the point input mid-switch. It also does nothing without `m_p_Layer` or an objects pointer.

The destructor moves to `ObjectLayerInput::Withdraw` with our callback. That probably keeps today's rule of clearing the callback only when it is still ours, and it matches how the other panels now withdraw. On the motive side, stepping back should release the input only while its layer still holds it. After our `SetActiveLayer` it no longer does, so it should only hide its layer and redraw. That part still needs a look to confirm.

A test should start with the motive panel active and then enter construction mode. The motive panel should uncheck and hide its layer. Toggling it afterwards must leave the construction's callback in place. Entering construction when it already holds the callback, or when no callback is set, should send no event.